When an extraction run ends, every output directory it kept open is still open, and they all close one after another at the end, on a single thread. With many directories this serial tail is slow while the other workers sit idle. Each worker should instead be told, once, when it has nothing left to start, so the task can do end-of-run work in parallel. The first use is for each worker to close its own share of the kept directories. This must never happen while ranges are still waiting to be handed out.

Today a pooled worker in Scheduler::Worker leaves its wait loop, unlocks and goes straight to CacheFree. The calling thread's help lambda in Take returns 0 whenever TakeNext finds nothing. The task is never told that a worker has run dry. So OutputTree can only let go of its kept directories in Close, one by one. I want a JobTask hook with an empty default. Pooled workers call it after the loop. The calling thread calls it from help the first time TakeNext fails and NothingLeft() holds. An idle flag makes that happen only once, and the lock is released around the call so a slow task does not block the others. ParallelExtraction then hands each worker index its part of OutputTree::Trim, picked by each directory's keep turn modulo the worker count. The work is spread out without extra threads. I would rather not close everything at Close or after each range: the first is the serial tail I want to remove, and the second runs before the last files are begun.

The scheduler test needs to pin down the contract. The Fake counts ranges begun, keeps a per-worker count of calls, and flags any call made while ranges were still unstarted. When it totals the expected starts, a job with zero ranges counts as one, which probably matches how the scheduler runs such jobs. Over every mix of worker count and window, each pooled worker must be called exactly once. The calling thread, probably the highest index, must be called at most once, since it may never reach an idle turn. No call may come too early.

The per-worker counts must be atomic and sized to MAX_WORKERS up front. A stopped run may call the hook while ranges remain, as the interface comment allows, so the too-soon check belongs only in the normal-run test.